The MPRIS integration misreports what the player is doing. When one track ends and the next loads, desktop widgets see a flurry of Stopped, then Playing, and sometimes a stale length. The player reports Playing while a file is still loading or has failed to load. CanPlay is always true, even when nothing can be played. Previous is advertised as unavailable. Metadata carries no artist. Desktop tools should see one clean change per track, an honest Playing/Paused/Stopped and CanPlay, working Previous, and the artist.

Today every playStateChanged from the player sends a PlaybackStatus signal straight away. Metadata goes along with it only when the URL differs from m_lastUrl. playbackStatus() calls any running state Playing, and calls a stopped player with a position and a URL Paused. So a track change shows up as separate emissions for the end of the old file and the start of the new one. A duration that arrives after loading never updates Metadata. CanGoPrevious and CanPlay are hardwired to no() and yes().

I want to gather the signals instead. playStateChanged, loaded, failed and durationChanged all start a single-shot QTimer that runs for the settle interval if it is not already running. When the timer fires, flush compares against remembered values: m_status, m_lastUrl plus m_lastLength, and m_canPlay. It announces only what differs, all in one PropertiesChanged. While the player is playing but not yet loaded, flush stays silent, because the loaded or failed signal will trigger another flush. I prefer this to debouncing each emission, because it also suppresses redundant repeats. m_track only advances when the URL changes, so a late duration refreshes the Metadata without counting as a new track. playbackStatus becomes: Paused when isPaused, Playing only when playing and loaded, otherwise Stopped.

CanPlay asks Playback::canPlay(), which must be seeded in the constructor. CanGoPrevious becomes yes, backed by a new Playback::previous(). Metadata gains xesam:artist. Tests should check that a fresh service is Stopped with CanPlay false, that the artist shows in the metadata, and that a track change arrives as one Playing. They run against a private bus through playerctl, with the bus helper moved into shared test support.